Before a trainee hands in the training record (Ausbildungsnachweis), there is no single place to see what is still missing or wrong. Today they have to go through every sheet, every week and the basic data by hand, and a sheet whose text runs past its page is hard to spot before printing. I want a "check the training record" entry in the Formulare menu. It should open a window beside the main window that lists every remaining problem and lets each entry take you straight to the spot where it can be fixed.

Right now the main window's Formulare menu offers only the training record itself, the overview of the training time and the weeks window. Nothing gathers the defects in one place. The readiness logic elsewhere (the domain check over the record, and the measurement of which sheets overflow their page) can already say what is wrong. It has no window in the main form, and nothing connects its findings to the windows that could fix them. So the work here is mostly plumbing. I add a menu item between "&Ausbildungsnachweis" and "&Übersicht ü. die Ausbildungszeit", with a status tip, and a handler that creates the check form the first time it is used.

I make the form a window of its own, held in a unique_ptr member, instead of a modal dialog. The user keeps the list open while jumping into the editor and fixing things, then comes back to it. If the window is already visible, choosing the menu item again re-runs the check and does not create a second window. I also clear the minimized state, then show, raise and activate it. On close of the main form it has to be closed too, the same way the help window is closed.

The jumps are callbacks wired once, when the form is created. A sheet jump goes to a new private openSheet on the main form. The pending-report overview's table may be filtered or ranged to one training year, and the target sheet can be in any year. So I wrap the report table in a ScopedView, cancel the range, switch off the filter and go to the bookmark. The scope should probably put the view back afterwards, so the overview keeps showing what it showed before. The sheet may have been deleted since the check ran. In that case gotoBookmark fails and I show a message asking the user to click "Aktualisieren". I do not crash or open the wrong record. If the report dialog does not exist I simply return.

The other jumps: report-of-reports switches the page control to index 2 and calls a new showTrainingYear on that tab, then brings the main window forward. Basic data reuses Grunddaten1Click. A week goes to the weeks form, if it exists, and refreshes the reminder. Training times runs the overview dialog, if it exists. The null checks matter because those windows may not be built in every setup. showTrainingYear needs care as well. Setting the radio group to the item it already has triggers no change, so in that case I call the refresh directly.

The menu-structure test has to list the new item in Formulare. A test should also pin down that a second menu click reuses the same form (which is why the pruefform() accessor exists), and that openSheet on a vanished BerLfd reports the error and leaves the overview's filter intact. A benchmark for the check over three years would help to see whether measuring sheets on every refresh is affordable.